Validation cases can only compare a check's summary figures (demand, capacity, ratio) or a value reached through a JSON pointer. Many checks also report the intermediate values of their working, such as T_Rcd, as a list of named details, and there is no way to assert on those. A validation expectation should be able to name one of these values under a "dettaglio" key, in place of "campo", for a given check id and combination. That lets reference cases pin down the working, not only the final outcome. Existing expectations must keep their current meaning.

Today `figure_of` has two paths. With "verifica" it scans `result["checks"]` for the first entry whose id and combination match and that contains the field named by "campo", and it takes that field. Without "verifica" it treats "campo" as a JSON pointer into the result. Either way it returns the value only if it is a number. A value that sits inside a check's "details" array, as an object with a "name" and a "value", cannot be reached by name. A pointer could reach it by index, but the index depends on the order in which details are listed and on which check in the array it belongs to, so that would be fragile.

I'll split the function into two early paths. The pointer path handles the case without "verifica" and returns at once when the pointer is valid. The "verifica" path reads an optional "dettaglio" through `text_at` with its required flag off. When "dettaglio" is present I don't ask for "campo" at all. When it is absent, "campo" stays required as before. For each check with a matching id and combination, I either take the field or look through its details for the first one with that name and a "value". The number test repeats in several places, so I'll pull it into a small `number` helper that turns a missing or non-numeric value into nullopt. I'll also guard against "checks" not being an array. The old loop assumed it was one.

Some edge cases need care. A check that matches but lacks the detail is skipped and the scan moves on, the same way checks lacking the field are skipped now. A detail whose value is not a number yields nullopt rather than a match. A null or absent combination still means a detailing rule. The header comment needs to describe "dettaglio", and the pointer example should be a realistic path. Wherever the expectation format is documented, or its keys are checked, probably needs a look so that "dettaglio" is accepted there too.

Tests should cover several things. A "dettaglio" expectation should pick up the named value from the right check and combination. An unknown detail name, and a non-numeric detail value, should both give no figure. Field-based and pointer-based expectations should behave as before. A result whose "checks" is not an array should give no figure without throwing.